Changing a locomotive's direction from the keyboard on a throttle tab (minus for forward, less for backward, Backspace to turn) sends only the direction message today. The speed is left alone, so a locomotive can flip direction while it is still moving. Any of these direction keys should also bring the locomotive to speed zero. The direction message goes out first and the stop follows right after it. Keys pressed in quick succession, for example a direction key followed by F5, must still send all of their messages, in the order the keys were pressed.

Right now each direction key on a throttle tab sends one message. Minus, less and Backspace each produce a single A1 message that carries the direction bit and the low functions, for example A1 05 00 for forward on the tab driving locomotive 05. Nothing touches the speed, so a running locomotive reverses at whatever speed it had. That mismatch is the gap I want to close. Reversing should stop the locomotive, and it probably should work the same way as stopping from the on-screen direction control, though I still need to check what that control sends.

The behaviour I want is that every direction key sends its A1 message and then a speed-zero message, A0 05 00 for that locomotive. Order matters. The direction goes first, then the stop. The key handler for these three keys in the throttle probably just has to queue the extra speed message right after the direction one. I would rather not fold the stop into some shared direction setter without looking first, because other callers may depend on it not touching speed.

The existing `throttleKeys` test can't express this. It presses one key and compares a single `echoNext()` against one expected message, so a second message would either go unnoticed or spill into the next check. I'll change the data so each row takes a list of keys and an expected sequence of messages. All keys get pressed within one tick, and the test compares everything sent during that tick. The harness needs a way to collect the messages sent so far, and the test needs a compact way to write several expected messages as one string. I'll use " | " between them and put that parsing in a small support header shared by the tests. The single-key rows that send one message stay as they are, and only the three direction rows gain the trailing A0 05 00.

I'll add a row with minus followed by F5. It checks that a second key pressed in the same tick still goes out, and that its A2 message comes after both messages from the first key rather than getting merged or dropped. If a throttle coalesces messages per tick, this is the case most likely to break, so it's worth pinning down.

The F1 help check now has to look at the key list. The help window should exist exactly when F1 is among the pressed keys, which keeps the rule that F1 works as the function key while it is down and opens help when it comes up.

An open question is whether the stop should go out even when the locomotive is already at speed zero. The test sends it anyway, since the locomotive that `driveLocomotive` sets up still gets A0 05 00 after minus. That keeps the rule simple: a direction key always stops, and nothing depends on tracking the current speed. I also need to check that the non-direction keys (digits, Escape, F-keys, Pause) still send exactly their one message each.